The link-resolving helper and the disk-change check report failure through an optional int pointer beside their result, so callers can quietly drop the error or leave a stray local variable around. They should give back the result and the system error together, so every caller sees both.

Today linkedFile returns a QString and fills *error only when the caller passes a pointer. On failure it returns an empty string. changeSince works the same way: it returns a DiskChange and sets *error only on the Unreadable path. In CurrentFile this forces an "int failed = 0" or "int error = 0" before each call that wants the error, and adopt ignores the error entirely. I want each function to return a small struct that carries both values. For linkedFile that is the file plus an error that is 0 on success. For changeSince it is the change plus the error that goes with Unreadable. Every return then carries an error, 0 unless it states one, and no caller can keep a stale one. On non-Unix builds linkedFile just reports error 0, which lets me drop Q_UNUSED.

The doc comments in both headers need rewording. Callers also change: adopt takes .file, newLink tests .error, and beforeSave and sinceLastLook switch on look.change and pass look.error through. The tests compare .change. The behaviour should stay exactly as it is. The fifo test and the refresh test should still get the same DiskChange values.